On high-DPI screens, a drop-down edit's caption label that has its own font and does not take the parent's font keeps the height set for 96 pixels per inch. That label looks too small next to everything else. At run time it should scale with the screen's resolution, and it must not scale twice when the window is created again. The shared grid routines need a way to get that scale.

The routines file has helpers such as ThousandSeparatorChar, DecimalSeparatorChar and DrawBandedGradient, but nothing that reports how the screen's resolution compares with 96 pixels per inch. I define the scale from text metrics instead of taking the plain ratio of pixels per inch. I size a 9-point font on a 1×1 bitmap's canvas and measure the height of "0" at the given resolution and at 96, then divide the two. This follows how the font really renders. At exactly 96 I return 1.0 without measuring. If the baseline height comes out zero, I also fall back to 1.0 so there is no division by zero. A no-argument overload asks the screen model for its resolution, which is 96 unless SDL reports a value or a test installs one.

The drop-down edit keeps the label's 96-based height and scales from it whenever the window is created. Scaling from that stored height, rather than from the current one, is what prevents compounding on re-creation. A test sets the resolution to 96 and then 192. It should pin down that the height stays -12 at 96, grows to roughly -21 to -27 at 192, stays -12 when the label takes the parent's font, and that the resolution is reset in TearDown.